The general file-writing header has picked up details that belong to one caller. Its replacement class offers a name for the open descriptor under /proc/self/fd, which exists only because the print dialog's Qt PDF printer opens its output file by name. The one-shot writeFileAtomically also exposes a choice about following symbolic links, which is probably unused. The header should describe plain atomic writing and replacement, with the print-specific detail kept in the print dialog. The print dialog's header should depend less on the file header. How files are written and replaced must not change.

Today FileReplacement has a descriptorPath() method that returns "/proc/self/fd/" followed by the descriptor number. Its comment names Qt's PDF printer as the reason it exists. PrinterChoice::beginJob is probably its only user: it passes the result to setOutputFile so that Qt writes into the exclusively created new file and never through a name in the target's folder. writeFileAtomically also takes a Links argument with the default Links::FollowOwn and passes it straight to the FileReplacement constructor. The Links enum is declared before writeFileAtomically because of that parameter.

I move the descriptor naming into the print dialog's source as a local helper, nameOfDescriptor(int fd). It builds the same /proc/self/fd path from pdf_->descriptor(), so Qt still reaches the same file and the reason for doing it this way now sits next to the only code that needs it. I could have kept the method and only reworded its comment, but then a general file class would still carry a Linux- and Qt-specific name. The descriptor() accessor is all the helper needs. I drop the Links parameter from writeFileAtomically so it calls FileReplacement(path, access). That only keeps today's behaviour if the constructor's own links parameter defaults to Links::FollowOwn, and I still need to confirm that in its declaration. The enum itself stays, because FileReplacement still takes it. I move it down to sit just above that class, where it now applies, and I tighten the comments on the class and on removeLeftoverReplacements.

Other code has to follow. The print dialog source has to include the text file header itself. Its header can then drop that include and forward-declare platform::FileReplacement in its place. PrinterChoice holds the replacement in a std::unique_ptr, so its destructor has to be defined in the source file where the type is complete, and I need to check that. I also need to search for any call to writeFileAtomically that passes a Links value, or one that relied on the print dialog header to bring in the text file declarations indirectly. Either would now fail to compile.

A test should show that writeFileAtomically, given a symbolic link the user made, still replaces the file behind it and leaves the link in place, just as the old default did. A print test should show that the PDF lands in the new file, that commit replaces the target, and that an aborted job leaves the target as it was.